The shared driver opens USB and TCP links and reports their status, but it never reads anything the machine sends back on either transport. It also has no way to notice a link that has gone silent. If the host asks to reconnect over TCP while the socket still looks connected, nothing happens, so a dead link stays dead.

Wanted:
- Incoming data is received on both transports.
- A silent link is detected while it is up, and that check stops once it goes down.
- A TCP reconnect always opens a fresh connection.
- A device without a status property is left alone by these status changes.

Today `connect_usb` wires only `writeData` and `statusChanged` from the `UsbOperate` object, and `connect_tcp` wires only `stateChanged`. No slot is hooked to incoming bytes, so replies from the controller never reach the framing and reply dispatch that the header now declares. `connect_tcp` also calls `connectToHost` whenever "TCP_PORT" exists, whatever state the socket is in. Both status slots set "CONNECT_MODE" and then go straight to `set_link_status`.

For reading, I connect `readData` on the USB side to a `slot_usb_read` and `readyRead` on the socket to a `slot_tcp_socket_read`. Those slots probably still need declaring and defining, feeding the receive buffer that `decode_buffer` works through. For liveness, the header gains `heartbeat_switch(bool)`. It stops the device timer and, when on, restarts it with the "HEARTBEAT" period; it does nothing for a device without "HEARTBEAT".
- It goes on when USB reaches `Connected` or TCP reaches `ConnectedState`.
- It goes off on USB `Failed` or `Disconnected` and on TCP `UnconnectedState`.

That keeps the check alive exactly while a link is up. I switch the timer before calling `set_link_status`, because a host may delete the device from the slot that receives the status message. Touching the timer afterwards could touch a freed object.

The reconnect problem follows from the heartbeat. When the check declares the link lost, the socket can still be in `ConnectedState`, and calling `connectToHost` on it probably does not open a new connection. So if the state is not `UnconnectedState`, I `abort()` first and then connect. I choose `abort` over `disconnectFromHost` because the link is presumed dead; waiting to flush pending writes to it makes no sense, and `abort` resets immediately. The abort will probably emit a state change to unconnected on the way. That runs the disconnected branch, turning the heartbeat off and reporting "TCP DISCONNECTED." before the new attempt, which is acceptable. I also restructure the port lookup into an early return so the abort never happens without a port to reconnect to.

Both status slots gain an early return when "STATUS" is missing. A device without a status property then gets neither a link status nor a heartbeat timer. "CONNECT_MODE" is still set before that check, and the `default` branches stay as they are.

Tests should pin down:
- The timer starts on each connected state and stops on each failure or disconnect.
- A device with no "STATUS" gets no status and no timer.
- A device with no "HEARTBEAT" is untouched.
- `connect_tcp` without "TCP_PORT" leaves the socket alone.
- `connect_tcp` on a socket that is not unconnected aborts and reconnects.

Received bytes should land in the buffer, and a link-loss check can be made deterministic through `set_clock`.